An internal entity whose replacement text begins with U+FEFF (for example one declared as '&#xFEFF;x') comes out with that character missing. The reader takes it for a byte-order mark. In replacement text it is an ordinary character and has to be kept, whether or not entity references are kept in the output. External entities need the same treatment: after the mark that gives the encoding, a second U+FEFF is text and must be kept.

TXmlEntityTextSource reads an entity's replacement text from memory. That text is already decoded and is held as UTF-16LE. It goes through TXmlSimpleInputSource and TUtilsUCS4Reader into TUtilsCustomAutodetectInputStream. The autodetect constructor always checks the first bytes for an encoding signature. A leading FF FE in that UTF-16LE buffer therefore looks like a byte-order mark and is consumed, and &bom; expands to just "x". The real cause is that we sniff a signature on text that is no longer raw file bytes.

The entity source already states its codec, so it never needs detection. I'll thread a detectMark flag through the UCS4 reader and the simple input source, defaulting to true so that documents and external files keep their present handling. The autodetect stream should take the caller's class and return before reading any bytes when the flag is off. The entity text source passes false. I'm keeping detection itself rather than special-casing FF FE, because the UTF-16 and UCS-2 mismatch check still matters for real input. The headers' comments should say all this. The tests should cover &bom; with and without kept references, and external files with a doubled mark in UTF-16 and in UTF-8, where only the first mark is dropped.